Printing diagnostics gets slow when a source file produces many of them. For each diagnostic, the line to show is found by scanning the text from the start until that line is reached. Thousands of diagnostics against a long file therefore cost far more than the output they produce. Showing the diagnostics should take time in proportion to what is printed. The lines shown must stay exactly the same as now, including for CR, LF and CRLF line ends.

Right now `render_diagnostic` calls `line_of(source.text, number)` for every diagnostic. `line_of` walks from the start of the text with `find_first_of("\r\n")` once per line until it reaches the wanted line, and treats CR followed by LF as one line end. In `print_diagnostics` we also build a fresh `ShownSource` view for every diagnostic through `shown_source`. So a file with N diagnostics spread through it costs roughly N times its length. My plan is to turn `ShownSource` into a class that works out every line start once in its constructor. `line(number)` then becomes an index lookup followed by a single search for the line end. `print_diagnostics` builds the line, train and tool sources once, before the loop, and picks one for each diagnostic by `SourceFile`. A lazy cache inside `shown_source` is the other option, but it would need mutable state, and building the sources up front is simpler.

The edge cases need care. CR alone, LF alone and CRLF must each end exactly one line. An empty line between two LFs must still count as a line. A final line end must not create an extra line: the start recorded after it equals the text size, so `line` returns nothing. Line 0 and numbers past the last line also return nothing. Callers of `path` become `path()`. A test should feed in "a\r\nb\rc\n\nd" and check lines 1 to 6, then "a\n" line 2, then line 0.